Reading the copy of a class file kept in the local store is written out by hand in three places. That is `texteSuivi`'s fallback when the class folder is out of reach, `reglagesGardes` and `travailGarde`. Each one joins the local path with the copy's name and reads it with the local folder as root. This should be one shared piece of code, so that where and how the kept copies are read cannot drift apart between settings and work.

Today `texteSuivi` reads the class's own file when `classe` is a directory. Otherwise it reads `lireTexteCourt(QDir(local).filePath(copie), local)`. `reglagesGardes` repeats that same expression with `copieReglages`, and `travailGarde` repeats it with `copieTravail`. The three copies agree for now, but any change to how kept copies are located or read would have to be made in all three places. I want one small helper in the anonymous namespace, placed just before `texteSuivi`, that takes `local` and the copy's name and returns the text. All three callers will go through it.

I considered having the `…Garde` functions call `texteSuivi` with an empty class. That doesn't work, because `texteSuivi` returns null when there is no class, and these functions must still read the kept copy. A helper that only reads the copy is the cleaner split. Behaviour should stay identical: the same path, the same root passed to `lireTexteCourt`, and the same null result when there is no class. Existing tests for `reglagesGardes` and `travailGarde` should keep passing. It is also worth pinning down that the fallback in `reglagesSuivis` and `travailSuivi` still returns the kept copy when the class folder is missing.